The open-file dialog and the message boxes are placed by their inner size. Under a window manager that draws a frame, they come out off-centre. The file dialog is meant to sit centred across its owner's monitor with its top at a third of the room left, and the message box is meant to be centred. With a frame, both land lower and further right than that rule says. Placement should count the window manager's frame, and it should match with and without a window manager. The desktop tests should check this on a real X display.

Today TOpenDialog::Execute resizes the dialog to its size hint and moves it by dialog.width() and dialog.height(). Those are the inner size, and move() there places the frame's corner. TMessageForm::showEvent already uses frameGeometry().size(), but that is probably still frameless at that moment. The frame margins only become known after the window is mapped and the window manager reports its extents. That is why the dialogs drift by the frame's size. The unit test in tst_Commands also compares pos() against a rule on size(), so it pins down the wrong thing.

Shifting by a fixed offset would not work, because frames differ per window manager and are absent without one. So I place the dialog twice. The first time is before or as it shows, guessing that its frame equals the owner window's frameMargins(). Then an event filter watches Move, Resize and WindowActivate on the visible dialog. Once frameMargins() is non-null it re-places the dialog, but only if the real frame differs from the guess. It does this once, so it cannot loop. One edge case matters: once the native window exists but Qt does not yet know the frame, pos() equals geometry().topLeft(). move() then places the inner corner, so I add the frame's top-left offset. Without an owner, the dialog falls back to the primary screen and a zero guess. Both dialogs share this through a small helper object that takes a rule function. The file dialog keeps its one-third rule, and the message box keeps its centring clamped to the monitor. The Commands test should compare frameGeometry() instead.

For the desktop test I factor an outerGeometry helper out of the existing placement check. Then I add dialogPlacement, run with and without a window manager the same way placement is. It opens the file dialog and the message box and waits until each one's outer top-left equals room/2 across and room/3 or room/2 down on the 1024×768 screen. It also checks that the frame's top extent is positive exactly when a window manager runs.